The record decoder's use of bitwise `&` to combine six boolean results draws compiler warnings, and we want the build to be warning-free. Whatever replaces it must still run every field group and fill every field, even after an earlier group fails.

Today `decodeRecord` chains six `decodeGroup<Step::...>` calls with bitwise `&` on their bool results. That is deliberate: unlike `&&`, it never short-circuits, so every group writes its fields into `into` and the result is false if any group failed. A compiler probably flags bitwise `&` on booleans as a likely typo. The obvious fix the warning suggests, switching to `&&`, would be wrong. A failure in `Text16` would then skip the later groups and leave their `DbfValue` slots undecoded.

So I accumulate into a local `ok`. Each later call goes on the left of `&&` so it is always evaluated, and `ok` goes on the right. This also fixes a left-to-right order, which the `&` chain never guaranteed. A comment notes the intent so nobody "simplifies" it back. A test should use a record where an early group fails, and check that later-group fields are still decoded while the function returns false.